The most-time report, which runs from the main window's button and from the command line's report and export commands, is built today by summing every run in the log table for the chosen dates, account and database. On a big log this is slow. It can also fail outright when a sum grows past what an integer holds. The report should give the same result without failing on such sums, and quickly where a precomputed summary can answer it.

Today each caller builds the statement with store::mostTimeSQL and hands it to Tdat::queryCount. So every caller is tied to the raw aggregate over log. I want Tdat to take the request itself, as dates, optional account id and database, and decide whether the run summary can answer it. When it can't, it should fall back to the same most-time statement. That keeps the routing in one place instead of three. The caller in the main window and the two command-line paths then change to build the request. A free-text statement on export still goes through queryCount.

The summary is kept up by triggers. Deleting every run would make those triggers subtract each row one at a time. So clearing needs its own step: in one transaction, hold the writer, delete from log and from logsummary, flush, and drop any import sums still in memory, because they count deleted runs. That step no longer fits execClearing's single Query, so execClearing should take a callable instead. It still retries once after shrinkJournal and secure_delete=FAST on SQLITE_FULL. Tests should check three things: the summary answer equals queryCount with the most-time statement, huge sums don't fail, and the summary is empty after DeleteAllLogs.